When the app is killed or crashes before it saves, the next start replays every journal record after the last stored position, and nothing records how far that replay got. Each later kill makes the replay longer and startup slower. A start's completed replay should be saved at once, without waiting for a quit.

Today the delegate interface has a single callback, fileSystemEvent. It is called once per record, and replayed records are only marked with kFlagReplayed. The recent-files collector writes its store and lastHandledFSEvent only at every fifth resignation and at quit. A kill or crash between those points leaves the stored id behind, so the next start replays the same past records again, plus whatever is new. I could have the collector watch for the replayed flag and guess where the replay ends, but only the stream knows when its chunked handOver loop is finished. So the stream should tell the delegate.

I plan to add a virtual fileSystemEventsReplayed(replayed, stream) with an empty default body so existing delegates keep compiling. It runs on the worker thread, after the last replay chunk and before any live record. It fires only when the replay was non-empty and the stream is not shutting down. A private tellDelegateReplayed holds m_deliveryMutex, like tellDelegate, so it cannot race a setDelegate change. The collector overrides the callback and calls writeState. The test should leave unsaved records after a stored id, start a fresh collector, and wait for the on-disk lastHandledFSEvent to reach the replayed id and for the store to exist while the program is still running.